The printed report spills onto a second page when it should fit on one. Lines are set at 100% proportional height, so with a font like Carlito, which declares an extra line gap, every line comes out about a fifth taller than single spacing in a word processor. Paragraphs should use ordinary single spacing, meaning the font's ascent plus descent with no added gap, so the report keeps the page layout users expect.

Right now ParagraphFormat sets the line height to 100 with ProportionalHeight. Qt then uses the font's full line spacing for each line, and that includes the leading the font declares. Carlito declares a large leading, roughly a fifth of a line, and that extra height on every line is what pushes the report past one page. The paragraph format does not know which font its text uses, so it cannot take that gap out.

I'll give ParagraphFormat a second argument, the text style, and use LineDistanceHeight with a negative distance equal to that style's leading. This removes exactly the gap and keeps the ascent and descent. I could instead set a fixed height per style, but that would tie the layout to particular point sizes and break if a font is substituted. Some fonts report a negative leading, so I clamp it at zero and never add space. QFontMetricsF is not free to build, so I look up each style's gap once and cache it in a static array. The known-flags array is read with at() before the gaps array is touched, so an out-of-range style throws rather than reading past the end.

The declaration in the header needs the new parameter and a comment. Every caller has to pass its text style, including the table-cell writer and AppendParagraph. A test should check that a paragraph in a style whose font has positive leading lays out lines at ascent plus descent, that a font with zero or negative leading gets no added space, and that the sample report prints on one page.